During a copy, the single-line progress display on stderr folds in the per-row "Registro …" messages. The walk's "Consultando registros relacionados em …" step messages, which come as often as rows, still print as separate lines and flood the terminal. They should be absorbed into the progress line too, and the line's wording should be clearer about what each number means.

Take currently returns true only for enabled messages starting with "Registro " that have a colon; everything else is returned false, so the caller probably prints it normally. The "Consultando registros relacionados em " step messages therefore scroll past between redraws, defeating the in-place line. I want Take to claim them when FEnabled is set. They carry no row or table information, so they should not touch FRows or FTables. They only refresh the display. To avoid rewriting stderr on every step, I redraw only when nothing has been drawn yet (!FShown), when FLastDraw is invalid, or when at least 100 ms have passed since the last draw. This presumably matches how row lines are throttled, but I still need to check that Draw updates FLastDraw and FShown. Redrawing also keeps the elapsed timer moving during long walks that write no rows.

Draw's text changes from "N registros, M tabelas, m:ss" to "N registros gravados, M tabelas, m:ss decorridos", so a reader can tell rows written from elapsed time. A test should pin down three things. Step messages return true only when the display is enabled. They leave the counts unchanged. Two steps within 100 ms produce one redraw.